The test sources no longer match the project's formatting rules: some lines run past the column limit and some layouts differ from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files. I want them brought into the formatter's canonical shape so that formatting runs are clean. No test case, input, expected value or behaviour may change.

In the gap tests, two spots are out of step with the formatter. The "overlap, then a gap" entry in the FindsSpaceBetweenNeighbouringFunctions table keeps its name and its input list on one line, with the expected gaps on the next. The first expectation in StopsAtTheEndOfTheFile puts the whole call and its long expected string on one line, which is probably past the limit. The formatter probably wants the table entry broken so the name and each brace list sit on their own lines, matching the other multi-line cases in that table. It probably wants the EXPECT_EQ wrapped after the first argument, with the string aligned under it, which is already how the exactLine expectation below it looks. I follow the formatter's own output rather than hand-picking break points. That way the next run leaves the file alone.

The bad-input test file has the same issue, so I reformat it at the same time. In it, the entry lambda in plausibleTable and the images.push_back call get wrapped, and expectedExitCode's one-line body is expanded. Nothing semantic moves. The string literals stay byte-for-byte identical, and so do the numeric offsets and lengths. No new test is needed; the existing ones should pass unchanged, and a clean formatter pass is the check.